Each system that exposes script functions currently has to hook object arrival and push its functions into script components by hand, which repeats the same code and is easy to get wrong. LevelShadowDraw should hand its highlight-tile script functions to scripts through the same shared, central route as the other systems.

Today LevelShadowDraw leaves OnRegistered empty, and its RegisterScriptFunctions takes only a ScriptComponent. It binds SetEnableTileHighlight, SetHighlightTile, SetHighlightTileTexture and the rest directly on this. Several other systems repeat the same snippet in OnGameObjectAdded: if ScriptToRegisterInto(object) yields a script, call RegisterScriptFunctions on it. I still need to check where LevelShadowDraw currently reaches its own RegisterScriptFunctions. It may be through OnGameObjectOffered, which it keeps for other work. Whatever that call site is, I have to remove it, or the functions get registered twice.

I will register a single callback in OnRegistered through the shared script registrar. It takes a member function with the signature (ScriptComponent&, const ObjectLockPtr<GameObject>&). That is why RegisterScriptFunctions gains an object parameter that this system does not use. Keeping per-system overrides would keep the duplication and the risk that a system forgets to hook in. A test should check that a script-bearing object added after the system registers receives each highlight function exactly once, and that objects without a script are skipped.